In the main window, hiding the navigation panel from the 窗口 menu and then showing it again does not bring it back at the width it had before the user hid it. Toggling the navigation panel should restore it at that earlier width, so the user does not have to drag the splitter again each time.

Right now each fixed item in the 窗口 menu (title strip, navigation panel, status bar) simply calls setVisible on its widget when triggered. The navigation panel lives in a QSplitter next to the MDI area. When it is shown again, the splitter hands out sizes on its own, so the width the user had chosen is lost. I'll send all three toggles through a single member, ShowPart(part, visible), and keep the panel's width in a new m_navWidth member, starting at 0. When the panel is being hidden while still visible, I store the splitter's first size. When it is shown again and a width was stored, I split the current total so the panel gets the stored width and the MDI area gets the rest, clamped at zero.

The same logic could live in the lambda, but a named member keeps the header declaration clear and gives one place for the splitter handling. The title strip and status bar only change visibility here. If the panel's parent is not a splitter, the function falls back to setVisible alone.

A test should set the splitter sizes, trigger NavBarItem1 twice, and check that the panel is visible again with its first size unchanged.